Text pasted from word processors often uses the typographic apostrophe (’) in place of the plain one ('). Today the spell checker treats it as a stranger. Cleaning a scene turns it into a blank, which splits "doesn’t" into two pieces. A word checked directly with ’ matches no list entry. A list entry written with ’ is never matched by typed text either. Both apostrophes should count as the same, so contractions and possessives are accepted whichever one the text or the lists use.

Right now CleanUpScene keeps only the characters that KeptInScene allows and blanks everything else. U+2019 is not among them, so "isn’t" becomes "isn t", and "isn" on its own gets flagged. WordOK hands the word straight to the dictionaries. The dictionary keys are the raw lines, so "isn’t" never equals "isn't". I could widen KeptInScene to keep U+2019, but then the word still has to match the keys, and the two forms would split the lists in two. It is better to fold the typographic apostrophe to the plain one in every place a word turns into a lookup. That means WordKey in the dictionary code. LoadDict, AddNewWord and WordExists should use it for keys. WordOK should key the word it is given. CleanUpScene should rewrite U+2019 to ' before its KeptInScene test. AddNewWord still appends the word as typed to the file, so the stored text is not changed.

Only U+2019 folds. The left quote U+2018 is still blanked. That is why "doesn’t ‘x’" should clean to "doesn't  x'". The cleaning test should pin that down. A new test should write one list entry with ’ and check typed text against it both ways. It should also check that "’done’ John’s" passes, and that a bogus "zzxq’s" is marked. Finally it should confirm that WordOK accepts "isn’t" but rejects "isn".